The objdump listing reader treats any line containing a colon followed by a tab as an instruction, even when the text before it is not an address. It must keep recognising lines whose address fills the whole column, as 32-bit code from 0x10000000 up prints it. Other code also needs to read these listings, so recognising and splitting instruction lines should work the same everywhere.

Right now `load_program` does everything inline. It looks for ":\t", parses the address with `strtoull`, splits off the mnemonic, skips x86 prefixes such as `lock`, `notrack` and `data16`, keeps the rest as operands, and picks the comment marker with a nested ternary. Nothing checks that the text before ":\t" is an address. A stray line inside a procedure that happens to contain that sequence would become an instruction, and its address would be whatever `strtoull` makes of the leading text. I also want the same reading elsewhere, and copying it would let the copies drift. So I am moving it into a shared helper that fills a small struct with the address, the mnemonic and the rest of the line, plus a helper that returns the comment marker for each family. The markers stay as they are: "#" for x86 and the default, "@;" for ARM32, "/" for ARM64. `load_program` then calls both helpers.

For the address test I only accept spaces and lowercase hex digits before the colon, and the colon must not be at position 0. I deliberately do not require a leading space, because a full-width 32-bit address has none. Tests should cover several cases. A full-width address parses correctly. A line with other text before ":\t" and a line starting with ":\t" are both rejected. x86 prefixes are dropped, but only for the x86 family. The rest of the line keeps its `<symbol>` annotation and comment, which `load_program` still cuts off itself.